The progress dialog shown while the parts library loads has its window title, message and Cancel button text written as Japanese literals inside the Qt code. The same is true across the other Qt windows. All user-facing text should come from one shared catalogue. That keeps wording consistent, lets the same strings serve code outside the Qt layer, and makes the UI ready for translation later.

Right now the CProgressDlg constructor builds its QLabel message, its QPushButton cancel text and the window title straight from QStringLiteral Japanese strings. The main frame, the about box and the part view all do the same. So "キャンセル" and similar wording get copied in several places, and only Qt code can reach them. I'm moving every one of these strings into a catalogue of text constants in the palette layer. Each Qt site will convert a constant with a small helper that turns catalogue text into a QString. Where a value has to be filled in, it will use a formatting helper. That puts the catalogue itself below Qt, which matters because the document class is moving into palette as well. A Qt-only resource file, or a switch to tr(), would keep the text tied to the widget layer.

For this dialog I need three entries: the title, the loading message, and a shared Cancel that other dialogs can reuse. The count label, the bar and the reject connection do not change. I also have to include both the texts header and the display helper. A test should check that the dialog's title, message and button text equal the catalogue values. Those values should match today's wording exactly, so the move changes nothing the user sees.